While a column or band header is dragged over the tree list, the drop arrows marking the target position are not taken off the screen when the control repaints. Painting then draws over them or leaves stale pieces behind, and the arrows can end up doubled or missing after the paint. The tree list itself should hide whatever drop feedback it shows while it paints and put it back afterwards. This has to hold even when paints nest, so that dragging columns looks clean and the arrows always match the current drop position.

The comment above HideDragFeedback and ShowDragFeedback says the drag image, sizing line and hint leave the screen while the control paints and come back afterwards. In the base class both are empty inline virtuals, though. Whatever the base control draws on screen during a header drag is never taken down around a paint, and here that means the drop arrows. Only a subclass that overrides the pair gets any hiding, and the tree list without columns-specific overrides gets none.

That is the cause. The arrows are drawn straight to the screen outside the normal paint cycle, and they are probably restored by redrawing over what is there. When Paint runs in between, it either wipes them or leaves them in a state the next show or move does not expect, so stale or doubled arrows appear. I want the base pair to do real work: take the arrows off if they are up, and redraw them afterwards.

I make the two functions out-of-line in the base and keep them virtual. A derived grid can still add its own drag image, sizing line or hint and call the base to handle the arrows. Leaving the base empty and pushing the arrow handling into each subclass would duplicate it, and it would leave the plain tree list broken. For state I add a counter, FDragFeedbackHidden, because hide and show can nest. A paint can be triggered while another caller already holds the feedback hidden, and only the outermost hide may remove the arrows. Only the matching outermost show may bring them back. I also add FDragArrowsHidden to record whether the outermost hide actually took arrows off. If no arrows were shown at that moment, the show must not draw any, because that would make arrows appear when there is no drag.

Edge cases need care. A show with no matching hide must not push the counter below zero or redraw anything. If the drag ends while the feedback is hidden, the restore should not bring arrows back for a drag that no longer exists. So the show should probably check that a drag is still going before it redraws, or the drag end should clear the remembered flag; I need to look at how drag end tears the arrows down. If the drop position changes while the arrows are hidden, they should reappear at the current position, not the old one.

I also move the block of column and band virtuals, from GetAbsoluteColumnCount through RestoreLayout, up next to LayoutChanged, ahead of the scrolling section. Their signatures and defaults stay exactly as they are; only the grouping in the public section changes. The two new members go beside the other private state such as FCopyingFonts. The definitions belong in the implementation file, and any subclass overrides of HideDragFeedback or ShowDragFeedback need a look so they call the base versions and the arrows are handled in one place.

A test should start a header drag so the arrows are showing, force a paint, and check that the arrows are showing again afterwards, at the same position. A second case nests two hide calls and checks that the arrows stay off after the first show and come back only after the second. A third calls hide and show with no arrows up and checks that none appear. An unmatched show should leave the counter at zero and draw nothing.